Preprocessing spends too much time deciding whether an atom is written in year numerals. `CPreProcess::IsYearDigits` runs on every atom of every sentence, and each character it checks costs a string allocation plus a walk through the year-digit set. I want this check to be cheap. It must accept and reject exactly the same atoms as today, so segmentation results do not change.

Today `IsYearDigits` walks the atom one character at a time. For each character it gets the class and length from `ClassAt`. It accepts classes 5, 7 and 29. For anything else it copies the character into a `std::string` and passes it to `IsCharInSet` with `charsets::yearDigits`. So every non-digit-class character costs a heap-backed copy plus a linear scan of the set, and this runs for every atom. My fix is to build a 65536-entry bitset once, keyed by the two bytes of each character in the set, inside a function-local static (its initialisation is thread-safe). The per-character test then becomes one indexed lookup.

The key table only works because the set holds two-byte characters. The build loop stops at the first zero in either byte. At lookup time I only consult the table when the character is two bytes long, its lead byte is at least 0x80 and its second byte is nonzero. Anything else is treated as a non-member. I still need to check that `IsCharInSet` never matched a single-byte or partial character for this set, because if it did, the result would change. The class checks stay exactly as they are. A test should check that years written with the set's numerals are still recognised, and that single-byte characters, other two-byte characters and atoms that mix in foreign characters are rejected as before.